GigeProcessing keeps a host-processing mask and the device's processing handle behind a mutex. Other code has no locked way to read or set them today. Callers need to get and update both values under the processing mutex, so that concurrent access stays consistent.

At present the class holds process_move_up and handle_4002_ as private records, guarded by processing_mutex_. The only public operation on them is Reset, which clears both. Nothing outside can read the mask or install the handle made by the library's first Init call without reaching past the mutex. I will add four small accessors: host_mask, set_host_mask, handle and set_handle. Each takes a std::lock_guard on processing_mutex_ for just the one read or write. That keeps the guard in a single place instead of exposing the mutex to callers.

The handle is a plain void* and is never released here. set_handle just overwrites the pointer, and ownership stays wherever Init puts it. The header comment should say so. Callers that touch these fields directly probably need to switch over, and that still needs a look. A test should check that each value set comes back unchanged and that Reset returns the mask to 0 and the handle to nullptr.